The xlsx package reader can answer whether a named part exists, but it cannot list the parts of a package. In-place editing of a workbook has to carry every part it does not touch into the saved file, so it needs the full list of entries in their original zip directory order.

Today TXlsxPackageReader builds m_index while the constructor walks the zip directory. That index maps the lower-cased name of each entry to its libzip entry number, and the constructor throws EXlsxError when two entries share a name. The lower-casing serves Contains and Read well, but it loses the names as they were written and their order. Iterating the unordered_map would give neither. The package editor probably has to copy the parts it leaves alone into the new file in their original order and with their original names.

So I'll keep a separate QStringList, m_names. I add each name to it at the point where the constructor already adds it to the index, right after the duplicate check, so a duplicate name never reaches it. EntryNames() returns it by const reference. The comment says folders are left out. I still need to check that the loop really skips directory entries before adding a name. A test should open a written workbook and check that EntryNames holds every part, in directory order, with the original case.